When `klmobile photos` runs without the service, it answers from the caches. If an earlier listing was cut short, for example because the call for the second page failed, the first page is still cached. The offline run then prints that one page as if it were all of the account's photos. A partial list shown as the whole thing is misleading.

From the caches, the command should print the photos only when the whole list is there. Otherwise it should fail the same way it does when the service cannot be reached. The album store should be able to answer "whole or none" from its caches too.

Today `runPhotos` walks pages from 0 upward and takes each one from `memoryCache().assetsForAlbum` when it is there. It sets `fromCache` as soon as any page comes from the cache. When a page is missing and the account is offline, it breaks out of the loop. Only afterwards does it check `fromCache` to decide between printing and the network-failure message. So one cached page 0 sets `fromCache`, the missing page 1 ends the loop, and the first twenty photos print with success. Nothing checks that the pages gathered reach the cached total or end on an empty page.

The rule for "this is the whole list" is already inline in that loop: stop when the page came back empty or the count reached `assetCountForAlbum`. I want that rule in one place. I'll make it a static `isWholeListing(listedCount, lastPageCount, totalCount)` on `KLAlbumStore`, so the online loop and a new cache-only reader agree.

The reader, `cachedAssetsForAlbum`, walks pages from 0. It returns nullopt the moment a page is missing and returns the gathered list once `isWholeListing` holds. The loop always ends, because past the last cached page some page is missing. The offline branch of `runPhotos` then becomes a short early return: it prints the whole cached list, or it prints the NetworkFailed message and exits with failure. The online loop loses `fromCache` and its offline branch.

I could instead keep the one loop and, offline, check completeness after the break. But that mixes two questions in one loop, and the store would still offer no "whole or none" answer for other callers. A store method lets me test the rule directly against the memory cache.

The edge cases should sit in a table test:
- two pages reaching the total are whole;
- a single full page equal to the total is whole;
- the first of two pages alone is none;
- an empty page ends the list before the total, so that list is whole;
- a missing middle page is none even when a later page is cached, because the walk must not skip holes;
- nothing cached at all is none, since page 0 is missing.

Each case starts from `store->clear()` so earlier cases leave nothing behind.

The scenario test goes through the real path: the account listing with `std::nullopt` as album, page 0 answered and page 1 failing with a transport error. That answer has no album wrapper, so I'll split the XML helper into `assetElements` and keep `assetsXml` as the album-wrapped form over it. The test checks that only the page of 20 reached the action and that the count of 28 is known but the cached list is none. It then flushes the memory cache and builds a fresh store over the same database, to show the cut-short state persists across runs: page 0 is still readable and the list is still none. Finally it answers page 1 and expects 28 ids running from a0 to a27.

A command-level test in the upload suite can pin the CLI side. It lists two pages online, stops the server, and checks that the offline output matches the online output. Then it deletes cached rows from index 20 on and expects exit status 1, empty output and the unreachable message. The header comment of this test file should also mention the whole-or-none behaviour.